Start-up with a file named on the command line is not covered today, and it has to behave properly. If the file cannot be read, for example because it holds "12x4" where a whole number belongs, the user should get a single error report. Start-up should then carry on with an empty, untitled document and the usual about box, not end or leave a half-loaded state. With a good file, the real program should open it, show its name in the window title, and quit cleanly with exit code 0 when the user presses Alt+X.

The shell tests already check, besides where a report adds a period, three things: an error that escapes a slot is reported and the program goes on, a non-exception error is reported as unknown, and the built editor starts and ends cleanly. That last test launches the binary as a process and scans its standard error for sanitizer output, "runtime error" and "terminate called". None of these tests gives the program a file on the command line. The start-up path that opens such a file and reacts when it fails is untested, both in-process and end to end.

For the failure case I want to drive start-up inside the test process, where I can see what the user sees. The start-up sequence probably needs to become a callable that takes the application, the argument list and a report seam, and returns the main form. Then the test can hand in a scripted seam that acknowledges one report and records every call. I expect exactly one call, of kind "ErrorReport", with the text "'12x4' ist kein gültiger Integerwert.". The form must then report no file loaded, keep the plain title "Kelmor für Mirola Classic (v 10.2 - brixlon xiii/mmv )" and the document name "Unbenannt". The about box must exist with its usual title, which shows that start-up really went on rather than returning early. The seam is handed over by ownership and probably installed on the application, so I clear it afterwards with SetReportSeam(nullptr). Otherwise a dangling seam would be left for later tests. The header for the start-up callable and the form's members used here still need a look so they are reachable from the test.

For the success case an in-process key click would skip the real window manager path and the real shortcut handling. I would rather run the built binary against its own X server. Xvfb with -displayfd 1 picks a free display and writes its number to standard output, so parallel runs do not collide, and -nolisten tcp keeps it local. xdotool then waits for a visible window whose name matches the title with the bracketed file name. Since that pattern is a regular expression, the brackets and the dot are escaped. The test focuses that window and sends a real alt+x.

Several edge cases need care. If xdotool is missing, or Xvfb cannot be found or does not report a display within its wait, the test skips instead of failing, since that is an environment gap and not a program fault. If the window search fails, the message carries the program's standard error so the cause is visible. The search may return several ids, so I take the first line. The server is terminated and waited on in a destructor, so it does not outlive the test even when a check fails.

The binary is started with "beispiel.mfd" in the examples directory, so the title shows the name as given and not a full path. That needs a KELMOR_EXAMPLES define from the build, next to KELMOR_BINARY, and an example file there that loads. Those probably still have to be added to the test target's build setup.

After Alt+X the test expects the process to finish within the wait, with a normal exit status and exit code 0. Standard error must hold no sanitizer or runtime-error text, so quitting through the menu shortcut is shown to tear down without either, though unlike the existing start-and-end run it does not look for "terminate called".